The nesting tool accepts any dxkm from namelist.nesting. That includes zero, negative, infinite and NaN values. With such a value it still produces a parent-to-child mapping that means nothing. The run should instead stop early with a clear message showing the bad dxkm, before any grid is read.

Right now readnamelist copies the namelist values into nlst and checks only the projection code through check_mapproject before calling readmapinfo. Nothing inspects dxkm. Every parent grid coordinate is a distance divided by dxkm, so a value of 0, a negative value, infinity or NaN would collapse the child grid into one cell or push it nowhere. The run would still finish with a mapping that looks valid. I'll add a small check_dxkm next to check_mapproject and call it right after the projection check, before readmapinfo. It records "dxkm = " with the value and then stops through text_stop with a message naming readnamelist. Matching the existing check function keeps the validation in one place and catches the bad value before any grid is read.

The condition is written as dxkm > 0.0f && std::isfinite(dxkm). Stated as what is accepted, NaN fails the comparison and is rejected, as is +inf. That needs <cmath>. The header comment for readnamelist should also mention the spacing check. Tests should reject 0, a negative value, +inf and NaN, should record the value before stopping, and should accept a small positive spacing.